SHA-512 currently tops out at a block step compiled for BMI2, even on CPUs that also have AVX2. Faster hashing is wanted there, with the SHA-512 message schedule done in AVX2 when the CPU and the OS support it. Other CPUs keep today's choice.

Today the chooser picks SHA-512 in two steps: the BMI2 step if `sha512_blocks_for(DIGEST_PATH_BMI2)` returns one, otherwise the portable step. CPU detection never reads the AVX bits. The old comment justifies that by saying no step touches AVX registers. An AVX2 schedule changes that. CPUID leaf 7 reporting AVX2 is not enough, because the registers are usable only when the OS saves them on a context switch. So `detect()` has to check OSXSAVE and AVX in leaf 1, then read XCR0 through xgetbv and require bits 1 and 2. Only then may it set the new avx2 flag. The rounds still use BMI2, so the AVX2 path also needs `cpu.bmi2`.

I'm adding a separate `DIGEST_PATH_AVX2` with its own name rather than folding this into BMI2. That way the path stays visible and can be tested, and the chooser falls back from AVX2 to BMI2 to portable. `DigestCpu` grows a field, so its initializer in `detect()` needs it too. The test should assert the same three-way order, and the forced-portable case should stay as it is.